An older installation, one still on data format 1 with its month files lying loose in the folder, cannot be brought to data format 2 from the command-line tool. Today only a setup run over it does that. We want a command that takes such a folder, backs it up as setup does, and converts it. A second run should leave a folder already in format 2 alone. If the recorded format contradicts what is in the folder, the command should stop and change nothing, because a half-converted installation means lost month data.

The tool already has backup and backups commands. They resolve a seeded start folder and build a clock that honours VELMO_TODAY, so tests can simulate days. That clock and the safeguard-folder helper live in an anonymous namespace of the backup commands file. A conversion command needs both, so I move them into a shared tool environment header instead of copying them. I then add a convert command unit that main dispatches on "convert-folder", in the same way backup gets a start folder and a ConsoleUserInterface. The usage text documents DIR, --data FOLDER and --no-backup. It also states the promises: generation backups first, the old folders kept as Old_Torka/OD_Torka, everything put back on failure.

I don't want a second, simpler copy routine. I want the same steps as setup, driven by the format recorded in Torka.ini (yDataForm under [Set2]). A yDataForm of 2 over loose Ca*.myc files is contradictory. The command exits 1 and must not touch a byte. A missing DIR is a usage error and exits 2. Converting a folder that is already in format 2 is a no-op, and it must not add a new backup generation.

The tests pin this down. On a format-1 folder, the monthly Ca202612.myc moves to Data/Files1 and CaMemo.myc goes to Data. The original survives as the sibling Old_Torka and as the generation 01_Torka under the backup root. A rerun exits 0, and 02_Torka does not appear. On the contradictory folder, a tree snapshot taken before and after the run is identical, and the run exits 1. Running convert-folder with no argument gives 2.